Requests to a provider pick up their stop signal from whatever stop probe the sending thread has installed for the duration of an exchange. You cannot tell from any function signature what a request will honour. A request sent from inside another one silently inherits the outer one's probe. There is also no way to give a single request a hard deadline. A stalled provider holds the caller until the client's own limits run out. I want each request to carry its own stop and its own deadline explicitly, and to end as a timeout once its deadline passes.

Today the header offers `StopScope`, a RAII object that swaps a thread_local probe pointer in and out. `post_json` and `post_text` read whichever scope is innermost on the calling thread. The retry logic installs a scope around each provider exchange so that the adapters never have to mention it. That convenience is exactly the problem. A send made from inside another one gets whatever probe happens to be installed, and a reader of the adapter signatures has no hint that stopping is in play at all. On top of that, `perform` only knows a probe. It polls it before starting and every `kStopPollInterval`, with no notion of a point in time past which the request must give up.

I will replace the scope with a small value type, `RequestContext`, that holds a borrowed `StopProbe*` and a steady_clock deadline. The deadline defaults to `time_point::max()`, so leaving it unset means no deadline. The context is passed explicitly from the retry logic through dispatch and the provider adapters down to `post_json`/`post_text`. On the client methods it defaults to `{}`, so direct users of `HttpsClient` keep working. The free `post_json` and `post_json_text` take it without a default, because those are the path the adapters use and I want the compiler to point at every caller that has to thread it through. I also considered keeping the thread_local and adding a deadline to it. That would only widen the hidden state, so explicit passing wins.

`RequestContext::stop_seen()` wraps `stop_requested` from the stop library. It treats a failed probe the same as a stop, since that failure belongs to the caller, who recovers it from its own probe. In `perform`, I check stop first and then the deadline, before anything is sent. A deadline already past returns a past-deadline result without touching the network. Inside the loop I take `now` once per iteration, break when the deadline is reached, and shorten the `curl_multi_poll` wait to the time remaining, rounded up to whole milliseconds. That keeps the overshoot small. A past-deadline result must become a Transport failure with `TimedOut` and the message ending "timed out: the deadline passed". The thread_local and the local `stop_requested` helper go away.

Other code has to follow. `ResponsesIo::post` gains the context parameter, `send_responses_request` and `send_client_responses` take one, and the default io forwards it. The other adapters and the retry code that used to build a `StopScope` need the same treatment, and they still need a look.

Tests should move to passing the probe as `{.stop = &probe}`. They should also show that a server that stalls for 20s is cut off close to a 300ms deadline, with kind Transport, reason TimedOut and the exact message, and that the request did reach the server. A deadline already in the past must send nothing.